PDDL problems with static numeric functions, such as a travel time written as distance over speed, make the SMT encoding divide by a symbolic state variable. The solver accepts only a number as a divisor, so these domains cannot be planned. Static fluents that only initial values set should be read as their initial constants, so that such arithmetic stays linear. Under PDDL 2.1's rule, an action that reads a static function at a tuple with no value must not be applicable.

Today walk_fluent_reference in the to-SMT walker returns planner.fluent for a nullary reference and fluent_encoding for the rest. planner.fluent produces a state variable even for a function nothing ever changes, and walk_div passes its divisor straight to make_div. The planner is gaining a record of static fluents and a state_value that returns the constant initial value. So a nullary reference should now go through state_value. fluent_encoding already builds its if-then-else chain from state_value. That leaves a parameterised static read as an ite over numbers rather than a single number, and the solver still refuses it as a divisor. Instead of teaching fluent_encoding to collapse the chain, I push the division into the ite branches recursively in walk_div. Each leaf then divides by a constant, and the fix stays local to the place that needs it.

For undefined tuples, if planner.reads_undefined(fluent) holds, the walker calls require_defined with the current action and the translated arguments. It passes step 0 when there is no action, meaning the problem's own statements, and action_step otherwise. The arguments are computed once and shared with fluent_encoding. Tests should check three things: a PDDL domain dividing by a parameterised static function solves; a nullary static read becomes a constant; and an action reading an unset tuple is never applied.